The command-line tool treats the statistic exports of the library as optional. A library without them still loads, and the report then prints a note instead of failing. These exports are part of the library's interface, so a build that lacks them should be refused when it is loaded. The tool should also expose each statistic export directly from the command line: recording period, period selection, single values, usage days, therapy periods, best window, and configuration. That lets each one be checked on its own rather than only through the report.

Right now the loader fills the statistic function pointers with a separate lenient lookup. It returns true even when the lookups come back null. The report code guards every use. `run` checks whether `recordingPeriod`, `selectPeriod` or `statisticValue` is null, prints only the configuration plus a message, and returns 0. The compliance section skips the best 7-day window when `bestCompliancePeriod` is null. `therapyPeriods` prints a placeholder line when its export is missing. So a library that lacks these exports passes quietly, and nobody notices that it is incomplete.

I want the statistic exports resolved the same way as the history ones, through `resolve`. That function reports "missing export" and makes loading fail. `usageDays` and `statisticConfig` also get pointers so the new commands can call them. Once loading guarantees that every pointer is set, the null checks in the report are dead code. Keeping them would suggest a state that cannot happen, so I remove them. The report then always prints the best window line and always reads the therapy periods. I considered keeping the optional path and adding commands beside it. That would mean every new command needs its own null guard too, and that just spreads the same laxness further.

Other pieces need updating. The loader's comment that calls the exports optional has to go. The usage text and `main` gain the new commands. Tests should pin down two things. Loading a library missing any one statistic export fails and names that export. The report always includes the best 7-day window and the therapy period section. I should also check whether any existing test relies on a library without statistics loading successfully.